When a command call from the app page is answered, any text that holds a NUL character arrives cut short. A refusal such as "Command plugin:event|listen\0x not allowed by ACL" reaches the page's rejection as only the part before the NUL. A successful answer whose JSON text holds a NUL is cut the same way. Both successful answers and refusals should reach the page script whole, whatever bytes they hold. Refusals should still reject the call with the host's full text as a string. Frames that are not the keyed app document should still get a plain rejection.

Today `on_page_call` builds one `PendingAnswer` and a reply callback for every message, before it checks where the message came from. On success the callback wraps the text with `jsc_value_new_string(..., text.c_str())`. On refusal it calls `webkit_script_message_reply_return_error_message` with `text.c_str()`. Both take a C string, so anything after the first NUL is lost. The refusal path has a second limit: even with the whole text, the message of a rejected promise would end at the first NUL. An ACL error that echoes a command name holding a NUL therefore comes back truncated.

For the success side I can build the JSC string from a `GBytes` made with `text.data()` and `text.size()`, using `jsc_value_new_string_from_bytes`, so the length travels with the data. The refusal side cannot stay a rejection carrying an error message, because that message is the part that gets cut. So I answer refusals as a normal value instead: an object with an `error` property that holds the same length-aware string. The page script's `invoke` then reads the answer. A string is parsed as JSON as before. A non-null object means a refusal, so it throws `String(answer.error)`. Anything else gives `null`. Throwing a string keeps the rejection shape the page already sees from `textOf`, which also yields strings. The existing rejection handler stays in place for failures that still arrive as real rejections. I update the script's comment to say why refusals come back as `{ error }`.

The foreign-frame case has to be handled differently. Only the top-level app document runs this page script, so only it knows to read `{ error }`. Any other frame that posts should still get a plain rejection. I move that check ahead of the `PendingAnswer` and reply setup, and answer it directly with `webkit_script_message_reply_return_error_message` and `kForeignFrame`. That constant is a fixed message I expect holds no NUL. The "malformed page call" path and the later paths go through `reply->reject`, so they now use the new `{ error }` form automatically. I need a `GBytesPtr` alias next to `GCharPtr` and `GObjectPtr`.

The test should pin down that an ACL refusal for a command name holding a NUL arrives with its whole text. The window test's `acl` list gains an entry expecting "Command plugin:event|listen\0x not allowed by ACL" in full, built with a `string_view` literal so the NUL stays in the expected string. The existing refusals in that list should still come out exactly as before, which checks that the new answer shape rejects with the same text.